A near-vertical one-pixel line whose steps' corners the outline passes over can hit a spot where no vertex within reach is a walk's end. The polygon search then gives up and the line gets no outline, or a badly stepped one. Such lines should trace to one contour with few edges that keeps thin pixels on their side, either way up and either way round.

Today ComputeReach's comment says that past a dropped corner a vertex's own reach is the least of the reaches from it on. BestPolygon drops any position that reaches less far than the last vertex before it, via keep, so that it does not cut short the reach of earlier points. The greedy seg0 loop then walks down from reach[at], looking for a kept position where valid(at, next) holds. At a spot where every position in reach is either a dropped corner or a hole its walk passed over, next falls to at and the loop returns {}. That is the failure.

I will leave the dropping rule as it is. At a stuck spot I will take the farthest valid walk end back as a vertex, set keep, and lower the reach of the positions before it to rawAt(next). Those lowered reaches can shift earlier levels, so seg0 is computed again until nothing is mended. The walk in ComputeReach itself stays unstopped. The comment there now only needs to note that a corner is taken back where a vertex's walk ends at no other position within its reach. Tests should use a fixture with such a spot and check it as drawn, upside down and mirrored. Each case should give one contour that does not cross itself and stays under the edge and curve limits, with every thin pixel kept on its side.